In the run-details timing breakdown that the align-pattern diagnostics record, the "Final fits" row always reads "N assignments". When exactly one assignment is taken, it shows "1 assignments". The label should use the singular for one and the plural otherwise, so the report reads correctly.

In vxPliaAlignPattern::recordRunDetails, the timing table builds the label for the final-fit stage by concatenating "Final fits (", vfStr(trace.assignmentsTaken) and a fixed " assignments)". The suffix never depends on the count, so a run with a single assignment prints an ungrammatical label. The fix is small: choose the suffix from the count, " assignment)" when trace.assignmentsTaken equals 1 and " assignments)" in every other case, zero included, since "0 assignments" is correct English.

I keep this inline as a conditional expression rather than adding a pluralisation helper, because this is the only label in the table that carries a count. A shared helper would be worth it only if similar rows appear elsewhere, which still needs a look. The timing columns, ms and share, stay unchanged. A test should check the label text for counts of 0, 1 and a larger value. Any stored expected outputs containing "1 assignments" would probably need updating.